Every button picture in the app is rendered by naming both a size and the fuchsia key colour. This holds for the calendar arrows, file chooser, play, OK, cancel, help and options buttons here, and for the alarm, minimise and exit buttons elsewhere. So the way button pictures get their transparent background is decided over and over at each call site. We want button pictures to come from one shared place that takes only the size. That keeps the pictures consistent and means a later change to the background handling happens in one spot.

Each picture function here, from PrevMonthPicture through OptionsPicture, calls RenderOnKeyColour with a size (Small for all of these) and FuchsiaKey, then a drawing callable. Some callables are lambdas that call DrawArrows with flags for direction and month or year. Others are plain drawing functions such as DrawOpenFolder, DrawCheckMark or DrawGear. FuchsiaKey is the same at every call and is not something the caller really chooses. It is an implementation detail of how a button image gets a background that can later be keyed out, and it leaks into seventeen call sites across at least two files.

I plan to route all of them through a RenderButtonPicture helper that takes only the size and the drawing callable. Adding a default argument to RenderOnKeyColour would also drop the colour from the calls. But it would leave the generic key-colour renderer tied to one button convention, and the calls would still read as "render on a key colour" instead of "this is a button picture." A named helper lets the button convention stay in one place. It can also change later, for example to a real alpha channel, without touching the callers. The helper probably just forwards to RenderOnKeyColour with FuchsiaKey for now. I still need to check where it should be declared so both files can reach it, and whether anything else calls RenderOnKeyColour with FuchsiaKey for buttons.

The sizes must be kept exactly: Small here and for the alarm buttons, Large for MinimizePicture and ExitPicture. The lambdas and the drawing functions need to keep working through the helper's callable parameter unchanged. A test should check that each picture has the same dimensions and pixels as before. That includes the key-coloured background areas, so that whatever strips FuchsiaKey still sees it.